The activation's values exist twice: once as the dialog's struct and again as the record-line struct with different field names. Logging a contact copies one into the other field by field. There should be one shared set of activation values, so the two cannot drift apart.

Right now logContact builds a vj::ActivationValues by copying activation.myCall, the five references and the locator out of the dialog's own ActivationValues. Only then does it call vj::recordLine. The two structs describe the same thing under different names (myRef against reference, myLocator against locator). The dialog's struct also carries operatorCall, which the record struct lacks. Every new field has to be mapped by hand here, and a wrong order would silently shift columns in the journal line.

I'll widen vj::ActivationValues to the dialog's field set, including operatorCall, and have the dialog header alias it. Then logContact passes activation straight to recordLine. recordLine must keep ignoring operatorCall, because the operator goes into the log's header, not into each record. The tests' lineFields table and the aggregate initialisers need the renamed members and the extra operator value. The tests should pin down that the record line still comes out unchanged, with no operator column.